The Linux udev code that finds USB HID nodes sits under the Windows-named `win` tree and namespace, yet this non-Qt BSL code depends on it too. It should live in a neutral, Qt-free shared place that both readers can include without that odd coupling.

This file finds its devices through `win::udevids::UsbHidNodes` and `THidNode`, pulled in from `win/udev/UdevUsb.h`. It then orders the hidraw nodes with `portKey` on the port name, so that an index names the same device from one call to the next. The helper itself is generic udev code, so its `win` home misleads readers. It probably also ties this library to a directory it should not need. The new shared header provides the same pieces in namespace `linuxudev` under `udev/`: `THidNode` with `Node` and `Port`, and `UsbHidNodes(vendor, product)`, with 0 meaning any id.

Here I only need to switch the include, the using-declaration and the one call. The ordering logic, the tuple key and the poll interval stay as they are. I still need to check every other user of the old header and namespace, and that the build's include paths resolve `udev/...` for this library. A test should pin down that `devices()` returns the same port-ordered list as before, for example that "1-1.2" sorts before "1-1.10".